The walk over a text parse tree keeps its path off the native stack, but its frame storage is split: up to 48 frames inline, then a separate vector, with every access branching on which half a frame sits in, and each frame re-reading its node's children by index. Deep paths from a consuming self-loop over a large body should use one contiguous store and stay cheap. The regression test for that case should use a real pattern token, not a test helper, and should cover a full-depth failing walk. Reformat touched sources to the column limit, with sorted includes.

Today `Path` holds `inline_[kInline]` with `kInline` at 48 and spills anything deeper into a `std::vector<Frame> overflow_`. `at(i)` picks between the two on every call, `push` and `pop` each branch on the size, and `pop` also pops the vector while the lowered size is still at least the inline part. Each `Frame` carries `size_t nextChild`, so resuming a frame means going back through `frame.node->children_` and indexing into it. This works, but the hottest loop of the parser pays a branch per access, and a frame never holds a direct hold on its remaining children.

I want one pointer, `frames_`, that starts at the inline array and moves to a heap block when the path outgrows it. `grow()` doubles `capacity_`, allocates with `std::make_unique<Frame[]>`, copies the live frames with `std::copy` and keeps ownership in `heap_`. Then `top`, `at`, `push` and `pop` become plain indexing, and `pop` only lowers the size. Because `frames_` may point into the object itself, copying a `Path` would leave it pointing at the other object's array, so I delete the copy constructor and copy assignment. The frame changes to hold `nextChild` and `lastChild` as pointers into `children_.data()`, set when the frame is pushed, so advancing is a pointer bump. That is safe only as long as no node's child list changes during a walk, which the parse probably ensures, though I should check `addChild` is only used while building.

I could have kept the vector alone and dropped the inline frames, but that allocates on every walk, while short paths are the usual case and the comment promises they allocate nothing. Doubling keeps growth amortised over a path of tens of thousands of frames.

The stack-depth test currently builds its self-loop from the `fixed("x")` helper and then checks that `body + "y"` fails. I will build the loop from a real `LiteralToken` with `{}` properties instead, so one LITERAL matches per byte and the path really grows to one frame per byte of the 59999-byte body, well past the inline frames and through several growths. For the failing case I build a second tree with the same self-loop and no END token: the walk consumes the whole body, finds no formula, and has to backtrack through every frame before returning "none". That pins both the deepest success and a full unwind over the heap block.

The remaining work is formatting: sorting the includes (which brings in `pattern_tokens.h` for `LiteralToken`) and wrapping long lines here and in the graph-builder and parse-graph tests to the column limit, with no change in behaviour there.